WriteCopy is supposed to leave the target with the same attributes that CopyFile would produce. Under Wine, when it overwrites an existing writable file, a read-only source's attribute is not carried over, so the copy stays writable, unlike on Windows. The target should end up read-only on both platforms, and the contract test should agree with each platform's behaviour.

Today WriteCopy masks the source attributes down to the copied set. It passes them to CreateFileA with CREATE_ALWAYS, falling back to FILE_ATTRIBUTE_NORMAL when none are set, and then returns whatever WriteAll returns. On Windows, CREATE_ALWAYS over an existing file applies the new attributes. Wine keeps the old ones, so "read-only over a writable file" comes out writable there. I will scope the FileHandle in its own block so the handle is closed first. After a successful write, if the masked attributes include FILE_ATTRIBUTE_READONLY, I call SetFileAttributesA with the full masked set and return GetLastError if that fails. I limit this to the read-only case rather than always calling SetFileAttributesA, because that is the attribute the contract depends on. I call it after the handle closes so the write never happens against a file that has already been made read-only.

For the test, WriteCopyMakesWhatCopyMakes stays the same for "read-only over a writable file", which should now pass everywhere. The "over a read-only file" case has to be left out of the _WIN32 build. Windows refuses to write over a read-only target, while Wine run as root lets the write through. So that row only describes the non-Windows run.